The rectification benchmark reports a single kernel ratio against OpenCV's warpPerspective, and that ratio is unfair. Our kernel shares its rows across every core while OpenCV is held to one thread, so the figure mixes how fast the kernel is with how many cores happen to be free on the machine. I want the kernels compared on equal footing: once with both limited to a single core, measuring the work each does, and once with both free to use every core. Each reported ratio should state which conditions it was measured under.

Today BM_Kernel times our undistortOurs against OpenCV's warpPerspective and remap on the wall clock. OpenCV runs on one thread and our kernel spreads its rows over all the cores, as it does in the program. The file's header comment says as much. The "undistort_kernel" ratio that main reports therefore measures two things at once, kernel efficiency and parallelism, and it moves with host load. Nobody reading that one number can tell which of the two it reflects.

I'll add two comparisons and leave the existing one in place, labelled so it isn't misread. The first holds both sides to one core. Inside the benchmark, a small RAII guard takes the process's current affinity mask with sched_getaffinity and pins the process to the first CPU in that mask. It also calls cv::setNumThreads(1). Its destructor puts the old mask back and sets OpenCV back to one thread, since one thread is how the rest of the file runs OpenCV. Pinning the whole process is better than asking our kernel to use fewer threads, because it needs no change to the kernel. Our kernel still starts its helpers, and they all share the one core, so any threading overhead is counted honestly. Pinning only applies to threads started after the call, which is fine here because our kernel starts its helpers on each call. OpenCV's pool is the question: it could hold threads created earlier with a wider mask. Setting one thread removes that concern for this run.

Under pinning, wall-clock time is the wrong measure. What matters is the total work, so I time each side with CLOCK_PROCESS_CPUTIME_ID, which counts CPU time across every thread of the process. Thread CPU time would miss the helpers' work. The sides alternate within each iteration and are recorded as "one core ours" and "one core warpPerspective". Because I record my own figures, the manual iteration time I hand to the framework is just a placeholder. The other files in this change move in the same direction: they time in CPU time and alternate which side runs first, because a shared host stretches wall clocks.

The second comparison lets OpenCV use its full pool through cv::setNumThreads(-1). It reuses the existing rounds helper on the wall clock, recorded as "all cores ours" and "all cores warpPerspective", and sets OpenCV back to one thread afterwards so BM_Road and the cancel-latency benchmark still run OpenCV single-threaded as before. These figures still depend on free cores, and the header comment will say so.

main then reports three kernel ratios, each carrying a note on how it was measured: the existing mixed one, the one-core ratio in process CPU time, and the all-cores ratio on the wall clock. That assumes vReportRatio accepts an optional note argument. I need to check that in the support header, and add the parameter there if it isn't present. The remap and road ratios stay as they are. The header comment has to describe all three setups.

Some edge cases. sched_getaffinity can fail, or the mask can be empty, which would leave the pinned set empty and make setaffinity fail. I'll probably accept that for a benchmark, but it's worth knowing the figures would then not be pinned. Restoring affinity in the destructor matters so that later benchmarks get every core back. When checking the results, the one-core figures should come out roughly independent of machine load, and the all-cores ratio should come out below the mixed one, since OpenCV gains cores there while ours already had them.